The program's icon does not hold up across views and displays. The shell and the window ask for many icon sizes, and some of them are probably not in the executable's icon, so they get scaled and come out blurry. The window's title-bar and taskbar icons should also match the monitor's DPI and change when the window moves to a monitor with a different DPI. The executable's icon should have a sharp, transparent-cornered image for every size the shell and the window use. The window's large and small icons should be that icon at the DPI-correct size, at 96 and 144 DPI.

The resource tests here already check the version block and the caption built from ProductVersion. Nothing checks the icon. If the icon group lacks a size, the system quietly scales the nearest image. If the window keeps the icons it loaded at start-up, it shows the wrong size after a DPI change. Neither problem fails anything, so I want tests that pin down both. The real fixes are probably a new multi-size icon file, its resource entry, and handling of WM_DPICHANGED in Win32View to reload and set the icons. I still need to look at how the view loads icons today.

The sizes I care about are 16, 20, 24, 32, 40, 48, 64 and 256. These are Explorer's picks across views and DPIs, plus the window's large and small icons at 96, 120, 144 and 192 DPI. I plan to read the group the way the system does. I load the executable as a data file, find the first integer-named RT_GROUP_ICON, and read its directory. In that directory a width or height byte of 0 means 256, and each entry is 14 bytes after the 6-byte header. I assert that the group id is 1, because the shell shows that icon. I also assert the exact list of entries, each a 32-bit square, in that order.

Having the right directory entries is not enough, because an image could be empty or opaque. So for each size I ask LookupIconIdFromDirectoryEx for the image and build it with CreateIconFromResourceEx. I check its bitmap size, handling a mask-only icon, whose mask bitmap is twice the icon's height. Then I draw it with DrawIconEx onto a white square and onto a black one. The first and last pixels must show the background, which proves the corners are transparent. The middle pixel must match on both backgrounds and must not be white, which proves it is opaque artwork. I mask off the top byte, because the DIB's alpha channel would otherwise break the comparisons.

For the window, I start the form with the recording platform and ask it for its ICON_BIG and ICON_SMALL icons through WM_GETICON. Their sizes should be MulDiv(32, dpi, 96) and MulDiv(16, dpi, 96). I compare the icons by drawn pixels against the group's image at that size, not by handle. The window may hold its own copies, and matching pixels is what "the program's icon" actually means. Comparing against LoadIcon results would only test the loader against itself.

To cover a DPI change, I send WM_DPICHANGED with the window's current rectangle, first at double the DPI and then back. Sending the current rectangle means the window is not pushed around unpredictably. After each message the icons must be at the new size. This requires the view to destroy the previously set icons and load fresh ones at the new size, not stretch the old ones. I should check that old handles are not leaked or destroyed while the system still uses them.

A single 96 DPI run would miss a fixed 32/16 assumption. So the same test should also run as program_resources_tests_144dpi. The MORVANE_TEST_DPI environment variable confirms that the process really got the DPI it was meant to have, instead of silently passing at 96. The build and test configuration for that second run needs to be added, probably with a DPI override in how the test is launched. I still need to work out how that is done in this project.